On the Wavelet page the finishing tools (gamma, histogram, RGB balance, RGB alignment, colour mixing) are expected to act on the sharpened picture, but changing their controls does not redraw it at once, so the user cannot see what a slider does. The Finalize page shows only a placeholder text instead of the finished image. The picture should repaint right away whenever a finishing or display control changes. The Finalize page should show the same finished image. Alt+click should set a white point while the RGB balance tool is open. The RGB alignment comparison area should be outlined when asked for.

Right now the controller repaints only when `WaveletControl` recognises the control that changed: the layer sliders plus a fixed list of wavelet settings. The observer on `s_.Controls` starts the zero-interval `repaint_` timer only for those names. The display pass also reads contrast, brightness, the R/G/B balance and colour sliders, hue/saturation/lightness, the LRGB sliders, the colourizing and black-and-white switches, and the mask flag. Changing any of those stores the value and nothing redraws. The finishing panels' own controls have the same problem. The cause is that the trigger list names none of these controls.

Listing every finishing control by name would go stale as tools grow. So I handle them in two ways. The controls the display pass reads directly go into a small `DisplayControl` name list, checked first inside `WaveletControl`. Anything registered with the "finish" subsystem repaints by subsystem, using `s_.Controls.Info(name).Subsystem`. I guard that lookup with `Has(name)` so an unregistered name does not reach `Info`. The repaint still goes through the queued timer start, so a burst of changes collapses into one `Show`.

The Finalize tab now gets an `ImageView` named "Final_Image". `Show` should set the same image on it as on `picture_`, if it exists. After painting, `Show` emits a new `Shown` signal. Probably the new finish controller, which is built with a reference to this controller, hooks onto it to refresh its own displays after each paint. I will check that side once it is wired.

For the RGB alignment tool I outline the comparison rectangle with a yellow dashed pen. I draw it only when both "SHOW_RGBALIGN_AREA" and "RGBAlignButton" are checked. The rectangle comes from `s_.Finishing.RgbAlignment.RGBAlignRect` and is drawn from its Left/Top to Right/Bottom corners. It is painted onto the image before that image goes to either view, so both views show it.

The white point belongs in `PictureClicked`, which already maps view coordinates to image pixels through `ImagePixelOfView` and returns early if a stage is running or there is no display bitmap. If Alt is held and "RGBbalancespeedbutton" is checked, I call `finish::WhitePointClick` and repaint instead of moving the processing area. There is one exception: when "Showalignpoints" exists and is checked, Alt+click keeps its usual meaning, which is why that check goes through `Has` first. On the Finalize view a plain click should do nothing, because moving the wavelet processing area from the finishing page would be surprising. So that view's `LeftClicked` forwards to `PictureClicked` only with Alt held. The Alt check inside `PictureClicked` then decides whether a white point is actually set, or whether the click falls through to moving the area.

Other files need changes too: the finish panels, their dock entries on the Wavelet tab, the Finalize page layout, and a finish controller created after this one. The form test should open each tool's panel and confirm it appears. It should then change a gamma spinner, drag a curve knot and press the gamma reset, and after each step verify that "Process_Image" shows a different image within the event loop's time. Alongside that it should check the gamma tables follow the change, so the repaint is driven by the new triggers and not by chance.